River overlays on the water map always wrap around the edges, as if the map were a torus. Maps can now have open edges, so a wide river near one edge wrongly paints pixels on the opposite side. On an open boundary a river's disc should simply stop at the edge. Wrapping maps should draw exactly as they do today.

Today DrawWaters stamps a disc of radius RiverRadius around each river cell. It wraps both coordinates with the modulo trick, ((y + dy) % h + h) % h and the same for x, and paints a pixel only if its altitude is above waterLevel. That is right for a torus but wrong once a map has open edges. The other flood-fill and lake-counting code is already gaining a Boundary parameter, and the smoothing an open flag, so it never reaches across an open edge, and the drawing has to agree with them.

I'll pass the Boundary into DrawWaters and resolve each offset through NeighbourCell(x, y, dx, dy, w, h, boundary), the helper the hole filling already uses. A negative result means the pixel lies past an open edge, so I skip it. I won't clamp the way the blur's EdgeIndex does, because clamping would pile paint onto the border pixels. This moves the y index out of the outer loop, which costs a little but stays simple. Every caller of DrawWaters has to pass the map's boundary, and that still needs a look. A test should draw a river beside an open edge and check that the far side stays untouched. It should also check that a wrapping map gives the same output as before.